The Left browse, Right browse and Save output buttons (Command3, Command4, Command5) on the main window do nothing today, and the file dialog control is never created. Users cannot load a left or right picture from disk or save the disparity output. The buttons should ask for a file through one shared common dialog that remembers the last chosen path. Browsing should show the picture on its panel and fit the panel to the picture's size. Saving should write the output panel as a bitmap and confirm it. Any failure should be reported to the user.

Right now CreateWidget treats ControlKind::kFileDialog the same as the measuring image: it returns nullptr and keeps nothing, with a comment saying the desktop shows it on demand. ConnectEvents wires Command1 and the tab strip, but no handler is attached to Command3, Command4 or Command5. The resize logic lives in ApplyResizeRule and uses a file-local Step template. Step runs a lambda and swallows any std::exception, so a failing step is skipped by itself.

The file commands need that same "skip this one step" behaviour. Fitting a panel to Image1's width or height can throw, and the other dimension should still be applied. Rather than copying Step into the new command code, I am moving it into a shared guarded_step header as GuardedStep. ApplyResizeRule then calls GuardedStep at every point where it used to call Step. Its behaviour does not change, only the helper's home.

For the dialog, the window itself should own one CommonDialog, stored in common_dialog_ and created when the kFileDialog control is built. One object for all three commands means the path chosen last by any of them is offered the next time. That is what the test checking dialogs[1] and dialogs[2] both offering the left path pins down. Because common_dialog_ only exists after CreateWidget has run, ConnectEvents must run after the widgets are built. Probably that is already the order, but it needs a check, since FileCommandContext binds a reference to *common_dialog_.

The handlers stay thin. They build one FileCommandContext from the dialog, image1_, desktop_ and the window, and capture it by value, which copies the references. Command3 and Command4 call BrowsePicture on the Picture1 and Picture2 models and then SyncPanels, so the views follow the new size. Command5 calls SaveOutput on Picture3 and does not need to resync. QtDesktop also changes: its QFileDialog is now parented to the owner and no longer moved to the owner's centre.

Several edge cases matter. Cancel has to leave the pictures, the sizes (8175 and 9075 in the test), the messages and the directory untouched. A load that fails keeps the old picture but still fits the panel to it, and shows a warning. A failed save shows a warning and no success message. Tests should also pin the filter descriptions produced by NameFilters and the open versus save mode of each dialog.